The LCD tests spell out the screen geometry as bare numbers (64, 128, 1024), and several places each keep their own copy of the pixel-lit helper. The display's size and bit layout should be defined once, so that tests and tools agree and stay correct if the geometry changes.

In this widgets test, the icon check loops y from 0 to 64 and x from 0 to 128. It asks lcdtest::lit whether a pixel of iconSheet is lit. The rows_of helper also loops y up to 64. The shared lcdtest header is losing its private lit function in favour of the common lcd_lit, and its Frame type is now sized by LCD_FRAME_BYTES. Because of that, this file has to call lcd_lit directly, or it will stop compiling. While I'm in here, I'll swap the literal bounds for LCD_HEIGHT and LCD_WIDTH so nothing here hard-codes the panel size.

The behaviour has to stay exactly the same. The loops still cover every pixel. The inside/outside test for the 32×32 icon keeps its strict bounds. Outside the icon the expected value is still lit (true), because the frame starts all on. The 32 for the icon size and the 4-per-row sheet layout stay literal, since they describe the icon sheet, not the screen. The tests themselves should pass unchanged, with the same coordinates reported on failure.